A lying JPEG 2000 header that declares 79 or 33 huge tiles, with only the first tile's data present, decodes correctly, but only with two resolution levels discarded. At full resolution the wide case is 32 by 2,097,152 samples. Decoding it holds every row of the picture in the row cache until the tiles to the right arrive, and it runs a multi-second synthesis over tiles that carry no data. Such a stream should decode at full resolution in bounded memory and time. The empty tiles should come out flat, and the one "cut stream" message should be reported.

The decoder assembles output rows in a per-component row cache. Each tile's synthesized rows are written into the held rows, and a row is emitted only once every tile crossing it has contributed. For the wide lying header, the first tile row spans the whole 2,097,152-sample width. So every row stays held until the last tile on the right is written, and every empty tile still runs through synthesis and writes its constant value sample by sample. That is why the existing test only tries the two-levels-discarded case. It notes that the full picture, 2^26 samples, costs memory and synthesis whatever the stream holds.

The other files show the plan. A tile whose data never arrives can announce itself flat through `flat_tile`, giving one value per component. The row cache then records a `flat_span` (first row, row count, x, width, value) instead of pulling and writing rows. When rows leave, `Assembled` splices the spans into a scratch line. `FillSpans` writes spans into held rows only when some overlap needs them. I prefer this to shrinking the cache or special-casing zero tiles inside synthesis. Synthesis would still run, and the cache would still hold full-width rows. Spans cost a few integers per tile. `dec_row_cache` also stops clearing brand-new rows, on the assumption that `cache_row` comes cleared. Reused rows are still filled with zero.

Edge cases: overlaps (`-Fovlp`) mean a flat tile's edges can be averaged with neighbours, or neighbours can read into it. In those cases the spans must be materialised into the held rows rather than only spliced on output. Spans of one row must lie left to right for `Assembled`'s single pass to work. Differing per-tile overlaps are covered by the invocation test `FlatTilesGiveThePictureTheirRowsWouldGive`. That test compares the pictures with and without announcement across several layouts and flat sets, and checks that announced tiles are never pulled.

This test can no longer collect the picture in a `memory_image`. At full resolution that alone would be the 2^26-sample allocation I'm trying to avoid. So I add a test-support `DecodeBytesInto` that passes a caller's `image_line_writer` to `decode_lines` and returns nothing. The test writer, `FlatOutsideTheFirstTile`, keeps no samples. It counts components and rows, collects the set of row widths seen on component 0, and counts samples outside the first tile's rectangle that differ from 128. The old test took the flat value from the last sample and then checked it was 128. Now I compare directly with 128, since no plane is available.

The cases become four: wide and tall at full resolution (32 × 2,097,152 with 26,656-wide tiles, and 2,097,152 × 32 with 64,288-high tiles), plus the existing two-levels-discarded pair. Each still asserts the edited stream is 103 bytes. I also pin the message. After `quiet.Clear()`, `ShownText(quiet)` must be exactly "The code-stream is cut: the file ends before the stream does. What it holds is shown." That confirms the decode ends by way of the cut-stream path and reports nothing else. This needs the codec messages header, plus `<set>` and `<algorithm>` for the writer.

The test should pin down that the full-resolution decode completes within `run_within_memory`'s budget, produces exactly `height` rows of a single width, and is flat at 128 everywhere outside the first tile. If spans were dropped or misplaced, `other` would rise. If rows were emitted short or twice, `rows` or `widths` would catch it.